When one track on a CD-Text disc has no title or performer, the tracks report shows the wrong strings for the tracks after it. Each track's CD-Text should stay matched to its own track, and a track with no text should show nothing.

Today the tracks command asks CdTextString for each disc or track ordinal, one string at a time. CdTextString treats a run of zeros as a single string end. When track 1 has no performer, the zero that closes "Band" and the zero for the empty string merge into one end. Every later string then moves up a place. Track 1 gets "Guest" or nothing, and track 2 loses its own text. I could try to fix the ordinal counting inside CdTextString. But it also serves window labels with doubled ampersands, and I would rather leave its behaviour alone.

So I'm adding CdTextStrings. It walks the packs of one type once and treats every zero as the end of a string, empty strings included. It drops the trailing empties that come from the zero padding of the last pack, and it cuts each string at kCdTextWorkArea - 1 bytes. The tracks command builds the title and performer lists once. It indexes them by track position, clamped at zero, and maps an empty or missing entry to null.

The test should pin down "Band", "", "Guest" being kept as three entries. It should also show that CdTextString still returns empty for ordinal 1, and that a pack type with no packs yields an empty list.